Several Wi-Fi and Bluetooth detection sources each carry their own private copy of a small `Report` helper that forwards an event to `ReportEventWithDriverVersion` with a fixed driver type. The copies are identical in intent and easy to let drift. Each device type's event reporting should come from one shared place, so every check tags events with the right driver version consistently.

In the Realtek USB repair path, `DealRealtekUsbError` calls an anonymous-namespace `Report` that just wraps `ReportEventWithDriverVersion(DEVICE_DRIVER_BLUETOOTH, ...)`. It uses this for 609001045 when the repair interval is too short and for 609001044 with the trytime, result and times pairs. The Bluetooth recheck source has a byte-for-byte identical helper, and the Wi-Fi source has the same shape with `DEVICE_DRIVER_WIFI`. Three file-local copies of a one-liner means the driver type is picked in three places. A fix to one does not reach the others.

I'm putting inline `ReportWifiEvent` and `ReportBluetoothEvent` next to the `ReportEventWithDriverVersion` declaration in the reporting header. Then I'm deleting each local helper and calling the shared one. Named per-type wrappers read better at call sites than passing the enum everywhere, and inline keeps them as cheap as the old helpers. Event IDs, pair contents and order stay exactly as they are. A test should confirm that 609001044 and 609001045 still arrive tagged with the Bluetooth driver version and the same pairs. The Wi-Fi 6080010xx events should still carry the Wi-Fi version.